When the doctor finds a station on a port other than 1338, it only prints raw netsh commands for the firewall rules. The toolkit has its own firewall command, and the doctor should offer that as the simpler way too. The message should say either way works, in English and Polish.

Today PrintFirewallRules prints the FirewallForPort message and then the netsh advfirewall lines for the port. The message says only "the firewall rules for it (in an administrator's command prompt)". A user who already has the toolkit at hand has to copy long netsh lines, when a single toolkit command would do. I'll print "  callerid firewall add --port %ld" first, then the existing netsh lines, which stay unchanged. The toolkit line comes first because it is the simplest. I'm keeping netsh because it still works on a box without the toolkit on its path. I'll also reword FirewallForPort in both EnglishText and PolishText so it says the rules can be added "with the toolkit or with netsh". Both wordings keep the single %ld.

In the DoctorFindsWhatKeepsAStationFromWorking test, the "sound" run already checks for the netsh rule text. I'll add a check that the output also contains "callerid firewall add --port ". I'm leaving out the port number so the test doesn't depend on the port the fixture uses. I should probably also confirm that `firewall add --port` really exists and accepts that flag.